The class for one in-progress chunked upload is called HostChunk, and its container is HostChunkMap. Both names are misleading. The object is a whole resumable upload with its partial file, its next expected index, its size limit and its stall clock. It is not one chunk, and it is keyed by an upload key, not only by a host. The names make the controller, the request mapper, the fuzzer and the tests hard to read. I want the types, the headers that declare them, and the members and parameters that hold them renamed to say what they are. Behaviour must not change.

Today a chunked upload is one HostChunk, created with an optional byte limit and opened in the downloads folder. It keeps a partial file, takes appended chunks, and has a static clockMs used for stall detection. HostChunkMap holds these objects by key and offers claim, take, insert, dropStalled and a static key() that turns a QHostAddress into a map key. HugeFileUploadController takes a pointer to the map and stores it as hostChunks. RequestMapper owns the map, also under the name hostChunks, and deletes it in its destructor so that unfinished partial files go away.

The problem is only the naming. "HostChunk" reads like a piece of data from a host. What the object models is a complete upload in progress: it is claimed, resumed, refused beyond its limit and dropped when stalled. Its key is also no longer just a host, since begin uses call.uploadKey, which looks like "K/10/a.bin" in the decoding test. I am renaming the classes to ChunkedUpload and ChunkedUploadMap and moving them to web/chunkedupload.h and web/chunkeduploadmap.h. That fits the existing ChunkedUploadRequest, so the three types clearly belong together. I am not renaming other types here. UploadClaim and ChunkWriter already read correctly, and widening the rename would make the change harder to check as purely mechanical.

The fields and parameters follow the new names. The controller constructor parameter chunkMap becomes uploadMap, and both stored members become chunkedUploads. I am leaving the local variables named host in the controller, the tests and the fuzzer as they are. They are short and local, and renaming them would add noise. Where a line grows too long, the formatter breaks it: the make_shared call in begin and the timer connect in the RequestMapper constructor. The same formatter pass reorders a few test includes alphabetically, puts QSettings before QSignalSpy, and rewraps some long test-data rows. None of that changes what the code does.

Everything that names the old types or headers has to move together, or the build breaks. That covers the controller's source and its header declaration, RequestMapper's source and header, the fuzz harness (its Client::host weak_ptr, the begin case, and the time-passes case that calls clockMs), and the unit tests. The headers and sources that define the classes are renamed along with them. I still need to look for any remaining mention, such as build lists of source files, comments or documentation, so that no stale hostchunk file or name is left.

Edge cases are limited because the logic stays the same. The limits, the timeout constants and the messages keep their current names and values. Static members such as key() and clockMs() must keep their signatures so that the address-equivalence test and the fuzz stall step behave exactly as before. The RequestMapper destructor still deletes the map, so the cleanup of partial files on server shutdown is unchanged.

For tests, the existing suite is the safety net, and I am only updating the type names in it. The key-equality data test must still pass through ChunkedUploadMap::key. stalledUploadIsDropped must still show that the partial file disappears once the stall limit passes. chunkBeyondTheLimitIsRefused must still refuse at the 1000-byte limit. The joined-file test must still append through ChunkedUpload. If these tests, the server-destruction test and the fuzzer run as before, the rename has kept behaviour intact.